The blank reference's trust check fails in both directions. When a template is drawn with a row pitch about a tenth too short, the lattice fitted on the blank can stay near the template's places, between the printed rows, and still pass. A scan marked "370" then reads "490" and is not flagged. Correct fits are also refused: a fit that lands on the printed rings but sits a third of a bubble from the template's corners, and a half-scale A4 blank scanned slightly askew. A field should be served exactly when its fit lies on the print.

Today `blank_field_trusted` takes only the fitted centres, the transform and the field, and hands them to `lattice_trusted`. That check measures how far the fit lies from the template's lattice. It never asks whether the fitted centres sit on printed rings, so any distance it allows is either too loose or too tight. A fit that drifted between rows looks much like one that correctly followed the print away from a badly clicked template. The current test reflects this: a template with a twentieth less row pitch gets field "f0" mistrusted, even though the fit there really does find the printed rings.

I see two separate failures. The first is a pitch error: the template is short by a tenth, or by two pitches over ten rows. The fit starts from the template and settles near its places, halfway between printed rows, and distance from the template cannot catch that. The second is an offset or skew the print really has: corners placed 8 units off both ways, or a page 0.6 degrees askew at half scale, where rings are a pixel thick and the fitted lattice, straight along the page, sits a pixel or so beside the rings at the ends of each column. Distance from the template wrongly rejects those.

So the check needs the page itself. I'll pass the grey image to `blank_field_trusted`. Along every axis of three bubbles or more, it will compare the fitted pitch with the print's own pitch, and the last bubble must lie less than half a bubble size from where that pitch puts it, counted from the first. A fit that stays on the template's wrong pitch fails this. An askew page does not, because skew leaves the pitch unchanged. Then `lattice_trusted` gets a record of which centres are centred on the blank's print. A bubble found on print may lie just under half a pitch from its own place along each axis, and under half a bubble from the offset the found bubbles share. A bubble not found stays held to the template's place. I prefer this to simply widening or narrowing the tolerance, because no single radius separates "on print, template off" from "between rows".

There are edge cases to handle. With nothing found, or with the corner bubble missed, an offset of a third of a bubble must not pass. A found mask that isn't shaped like the fit must not pass either. Axes shorter than three bubbles skip the pitch check, so single-row and single-column fits still pass.

The signature change reaches every caller and the fit tests, which now need to keep the painted page in hand to pass it. The self-registering reader should also read rings printed 13 units off the template's corners from their lattice, unflagged. That probably needs a look at how it judges trust.

In this test file, I'll loop over a tenth short and two pitches short and expect "f0" mistrusted with "f1" served. A twentieth short should be served, with row 9 of column 2 within 0.5 of the printed centre. Corners shifted 8 units should be served. I'll also build the A4 blank of six fields at half scale, 0.6 degrees askew, through JPEG and a scanner-like PDF, and require no mistrusted fields and every field present.